When a document is reverted to the file on disk, the unlocked plaintext it was showing is released but left in memory, unlike a lock, which wipes it. Reverting should discard the old contents the same way locking does, so that no decrypted text survives a revert.

Today `Vault::read` ends by calling `releaseContents()`. That drops the records, categories and emails but leaves their string characters as they were. `Vault::lock` handles the same step more carefully. It first collects the entries from `records()`, `categories()` and `emails_` into a local `released` vector, because releasing may empty those shared lists in place. Then it releases and calls `wipeStrings(released)`, so the plaintext is wiped before it is freed. A revert reads over unlocked contents, so it should discard them the same way.

Copying that block into `read` would duplicate the ordering subtlety. Instead I'll move it into a `releaseAndWipeContents()` helper and call it from both `lock` and `read`. It needs a declaration in the header. On a first read the lists are probably empty, which should make the wipe a harmless no-op, but that still needs a check. The document side also clears undo history and the password on revert. A test should revert an unlocked vault and check that the old strings are wiped.